When the HTTP client gets a 3xx answer, it reads that answer's whole body into memory before deciding whether the answer redirects. Any cap the caller sets on body size covers only the final answer. A server that sends a 302 with gigabytes of body can therefore fill the process's memory. A redirect's body is never used. Ordinary redirects with a few kilobytes of HTML should keep working. Any 3xx answer whose body runs far past that should fail the request, whatever the redirect would have led to, and nothing further should be requested.

Today, on_header in Transfer does not mark headers_done for a 3xx status. Whether such an answer redirects is the library's reading of its Location lines, and that is only known once the exchange is over in send(). Until then, the body has to be kept in case the answer turns out to be final. So the write callback, when there is no sink yet, appends every chunk to self.body without limit. The caller's caps only apply once a final answer hands its body to the sink. A 3xx body therefore has no ceiling at all. That is the bug.

I cannot judge the answer early, because the library decides about the redirect after the transfer ends. Throwing the body away is also wrong, because a 3xx with a malformed Location may be the final answer and its body is returned. The simplest fix is a fixed ceiling: a new constant, max_3xx_body, at 64 KiB. In the sink-less branch, while headers_done is still false, the write callback returns CURL_WRITEFUNC_ERROR if adding the incoming chunk would push self.body past that ceiling. I compare body size plus size times count against the limit, so the check happens before the append. A body of exactly 64 KiB still passes. I could let the caller's cap govern this too, but that cap means something else: it limits the final answer's body. A redirect's body is a line or two of HTML, so a fixed generous limit fits better and keeps the behaviour independent of caller settings.

This applies no matter what the 3xx turns out to be: a redirect home, a redirect to another origin, one forbidden by the redirect policy, or a 3xx the library doesn't treat as a redirect at all. In every case the body is held whole until the end. The error should come out through the existing path as "error sending request for url (...)". I should check that send() maps a write-callback error that way and does not report a redirect error. The comments in on_header and the Client::send header comment need to state the 64 KiB cap and this failure.

The test should use a raw TLS server that can write arbitrary header lines. It should serve a 302 with an 8 KiB body and one with an 8 MiB body. The cases are Location pointing to its own origin, to a second origin with Redirects::anywhere, and to another origin under same_origin. One more case writes "Location : ..." with a space before the colon, which is probably not read as a redirect. Small bodies must still land on the right page ("own origin" and "other origin"). Large ones must fail with exactly the send error. For those, the own server must have seen just the one request and the other origin none, which pins down that nothing was asked after the 3xx answer.

A SCOPED_TRACE naming the Location line, the body size and the policy keeps failures readable across the table of cases.